The particle-move benchmark keeps its own private list of workloads, and it builds the table label by hand from each workload's parameters and move count. No other benchmark or tool can reuse those workloads, so a second consumer would have to copy them and would drift out of sync. I want the workload list and its naming to live in one shared place. This benchmark should read from there and print exactly the same table as it does today.

Right now the file declares `Workload` (a `SimParams` plus a move count), a `Workloads` array of three entries and `WorkloadCount` inside its anonymous namespace. `PrintTable` formats each row's label by calling `snprintf` with the eight fields in the form "(%d,%d,%d,%g,%g,%g,%d,%d)" into a 96-byte buffer. Because all of this is file-local, another benchmark that needs the same inputs would have to duplicate the parameter table and the label format. I'd rather pull both into a shared header, `move_workloads.h`, that owns the struct, the array, the count and a `WorkloadName(const Workload&, char*, size)` helper. This file then includes it and drops its local copies.

`Report` still takes `const Workload&`, and the benchmark registration probably still uses `Workloads` and `WorkloadCount`, so the header has to keep those exact names to avoid touching those call sites. I need to check whether a plain array in a header causes linkage trouble. It is `const` at namespace scope, so it has internal linkage, but an `inline`/`constexpr` definition may be cleaner. `WorkloadName` must reproduce the current format exactly, `%g` included, so the table output does not change. The `name[96]` buffer and the `%-44s` column stay as they are. A quick check is to run the table before and after and compare the labels.